When a frame's brightest pixel in the rectangle is large compared with the rectangle's pixel count, frame normalization still builds a lookup table with maxValue + 1 entries. That costs more work than scaling the pixels directly. I want normalization to avoid this wasted effort while producing exactly the same pixel values.

Right now normalizeAllFrames allocates pTable once. For every frame it finds maxValue in the rectangle and computes dFactor. Whenever the table exists, it goes through scaleRectThroughTable, which fills maxValue + 1 entries and then maps each pixel. With 16-bit pixels and a small rectangle, filling the table can cost more than just multiplying each pixel. The comment already says the direct path gives the same values, so choosing between the two paths per frame is purely a cost decision.

I'll compute the rectangle's pixel count once before the loop, using the inclusive bounds x2−x1+1 and y2−y1+1. I'll use the table only when that count is greater than maxValue. Otherwise the frame falls through to scaleRect. Because maxValue is decided per frame, the choice is made per frame and does not apply to the whole run.

The test should cover a record with two frames. In the first, the peak is above the rectangle's pixel count. In the second, the peak is below it. Both frames must match the per-pixel rule, so both paths get checked against the same expectation.